When a resumed move finds that its source no longer matches a copy it already verified, that copy is kept as it was and the file is marked failed. A later resume can still copy the source's current bytes over that kept copy, and the kept copy may be the only one of the file. That copy must never be written over on any later resume.

Today `resume_destination` reuses a Started or failed destination without checking its contents unless `job.destination_unconfirmed` is set and the source is local. Only in that case does it call `start_found` and give up a name that holds something other than the source's start. So after the kept-as-it-was failure, a later resume reuses the journal's name and copies the source's present bytes over the verified copy. I'll take the source's last `done` entry. When it carries an error and `is_produced` says the job did not write it, I'll apply the same `start_found` guard to local sources. That reuses the existing check and does not add a new rule. An empty file, or one holding the source's start, is still reused. A failed check's own file, which is produced, keeps being copied again.

Telling a kept copy from a changed one without a digest needs the copy's stamp. So `copy_one_file` should record the stamp for every journaled job, not only ones with `starts_durable_first`. The file's comment on the reuse rule needs to describe the new case as well. In the session tests, I'll cover three cases after a Started record followed by a kept failure: a stranger's bytes, a longer file, and the source's own start. The first two must not be reused and the third is reused. In the driver test, a second resume must leave the copy's bytes unchanged.